The device simulator can corrupt, delay, drop or duplicate replies, but it cannot act out two real failures: the device vanishing from the line mid-operation (unplugged cable, USB drop) or rebooting right after answering. Without these, the client's handling of a hung-up port and of a device that comes back locked, in update mode, after a reply goes untested.

Today a fault KIND acts only on replies: each is withheld, delayed, given a wrong status, length or CRC, prefixed with garbage, badly escaped, duplicated or made endless. The only way to lose the device is --die-at, which freezes it so that requests go unanswered until SIGUSR1 power-cycles it. That is a silent device, not a port that hangs up, and there is nothing for "answered, then rebooted". I am adding two kinds, unplug and restart, so they fit the existing COMMAND:KIND@AFTER grammar, with COUNT and AFTER working as they already do. That lets a test say "gone at the fourth block" as boot:write:unplug@3, and "drop out mid-flash" needs no separate option.

Unplug means: no reply; the pty and the --link go, so the client's port sees a hangup. The process keeps running until SIGTERM, so the harness still controls shutdown. Restart sends the reply first and then resets state as a power cycle would: locked, and in update mode while the application is incomplete. That is probably the same path --die-at uses after SIGUSR1, so I should reuse it. The help text has to describe both kinds and give an example. Tests should pin down that the port hangs up at the set reply and that the session is relocked after a restart.